The timer reports each command's median CPU time, median wall time and peak memory. Comparing two commands means dividing their separate medians. Those medians come from different moments, so drift in machine speed across the run can still skew the comparison. I want a figure for each command relative to the first command, taken within each round, so that drift between rounds cancels out.

Today each round runs every command once after a sync, rotating which command goes first. The program records each command's CPU and wall time in the per-command `timing` vectors and tracks the largest peak. At the end it prints median CPU, median wall and peak. A ratio built from two medians can still mix rounds from different slow or fast spells. Dividing within the same round and then taking the median of those ratios removes that drift. So I add a `ratio` vector to `timing`. After all rounds, I fill it with `each.cpu[r] / t[0].cpu[r]` and print its median as a fourth column. I also update the header comment to say what that column means.

The first command's ratio is 1 by construction, which is fine as the reference. The indexing assumes every command has the same number of CPU samples per round. That holds if every round pushes once per command, but I should confirm the recording loop never skips a command. A zero CPU time for the first command would divide by zero. That is probably not a concern for real workloads, but it is worth keeping in mind. A test should check that the first command's ratio prints as 1.0000. It should also check that the ratio is the median of per-round quotients rather than the quotient of the medians.